The format dialog's scale-painting test should compile without warnings. Its loop over visible child widgets nests a gtest assertion inside an unbraced `if`, which some compilers flag as an ambiguous else. The file should also include the language table header it depends on, rather than getting it from other headers.

In TheDialogPaintsItsTextsAtBothScales, the loop over the dialog's child widgets uses an unbraced `if (child->isVisibleTo(&dialog))`. Its body is an EXPECT_TRUE with a streamed class name. gtest's assertion macros expand into their own if/else, so some compilers warn about a dangling else there, and a warnings-as-errors build breaks. I want braces around that body. Rewriting the check into one combined assertion would change what the failure message reports, so I keep the assertion as it is. The export dialog test has the same loop and gets the same braces, so both files stay consistent.

The file probably relies on declarations from base/LanguageTable.h, for instance the dialog's localized texts. So I include it directly, next to ViewerSettings.h, instead of relying on a transitive include that could vanish. Nothing the test checks changes: every visible child must still lie inside dialog.rect() at each scale.